Today a queue's printer scale can only be remembered by writing the whole file again from what was read, which loses the user's comments, the lines we could not read and their line ends. Queue names are also compared by exact case, though CUPS treats OFFICE and office as the same queue. A reported problem can echo a raw control byte from the file straight to the terminal. I want one queue's scale set or forgotten while every other line stays exactly as it stood. Names should match without regard to ASCII case, oversized text should be refused whole, and odd bytes should be shown escaped.

Right now `ParsePrinterScales` keys its map of seen names by the exact string. So "Office" and "oFFICE" count as two queues, and `ScaleOfQueue` looks a queue up the same way. CUPS compares queue names without case, so a line written as "office" never applies to the queue "OFFICE". The "named again" check also misses a true duplicate. I will key the map by the lower-case name and keep the first line's number for the message. That way "line 2: oFFICE is named again, after line 1" comes out as a user would expect. Folding stays ASCII only: "Büro" and "BÜro" remain different names, and `SameQueueName` should make that clear.

The bigger need is changing one queue's line. The obvious route is to parse, edit the result and format it again, the way the round-trip tests do. That throws away every comment, every ignored line (a comma decimal like "Office 1,012 0,994" is a user's own attempt), the trailing comments and any "\r\n" a Windows editor left. So `ChangePrinterScaleText` works on the text line by line. Every line that names the queue is dropped, whether or not its factors read. With a scale, one new line takes the first such line's place, or goes at the end. Everything else is copied byte for byte. A queue named twice becomes one line, and forgetting it removes both. The new line takes the caller's spelling of the name, so "GOOD" becomes "good". An empty file gets a header comment before the first line, and forgetting in an empty file leaves it empty.

Deciding which line "names" a queue has to match the parser exactly. I will pull out `NextLine`, `IsComment` and a `QueueOfLine` that returns the name for any line of three or more words that is not a comment. That makes "half 1.2" name nothing, and "# good 1 1" stay a comment. `NamesQueue` uses the same rule. New lines end the way the file's lines end, with "\r\n" if that is what the file uses. A last line without a line end gets one before anything is appended. Bytes that are not text, even a zero byte, must pass through untouched, so the tests build those strings with explicit lengths.

A scale file is a few dozen lines. Anything above 64 KiB, or with a line over 1 KiB, is not ours. `ScaleTextProblem` refuses it whole instead of reporting thousands of lines. The bounds are inclusive: 1024 bytes in a line and exactly 64 KiB in total pass, one byte more does not. The messages are "line 2 is longer than 1 KiB" and "it is larger than 64 KiB".

Problems quote names and words from the file, so `ShownText` escapes anything a terminal might act on. That covers C0 controls other than tab, DEL, and C1 controls both as lone bytes and encoded in UTF-8 (U+009B behaves like ESC [). It also covers cut sequences, overlong forms and surrogates, each written as \x with two lower-case hex digits. Valid UTF-8 text passes as it is. The parser's messages need to go through it, which the escaped ReadRow case checks.

Beyond the core, the store needs a `ChangePrinterScale` that reads, edits and writes under a lock, so that changes made side by side are all kept. It should not open anything that is not a regular file, such as a FIFO or a device. Its tests cover those cases. Here I pin down the case folding, each kind of kept line, the size bounds and every escaping case.